In the left-menu cancel-button test, the QTest::mouseClick call sits on a single overlong line, which breaks the project's line-length formatting rule and makes the test harder to read in diffs and review. Wrap the call to fit the limit without changing what the test does.

The test loops over several points near the menu's edges, such as QPoint(menu->width() - 2, menu->height() - 2). For each point it checks that menu->childAt(at) is m_menu->btnCancel(), clears the recorded delegate calls, clicks the cancel button at the mapped position, and expects exactly one "leftMenuToggle YES" call. The click statement is the one line that runs past the width the surrounding code keeps to, likely because it chains btnCancel() twice along with mapFrom(menu, at). The fix is purely cosmetic.

I could pull btnCancel() or the mapped point into a local variable. Instead I'll just break the argument list after the modifiers argument and align the continuation under the opening parenthesis. That matches how the neighbouring QCOMPARE call already wraps, and the statement stays exactly as it is. Nothing else needs to change. The existing assertions already cover the behaviour, so no new test is needed.